The command-line tests and the code around them don't follow one layout. Some loops and short functions keep their body on the same line as the header, and other lines run past the width the rest of the project keeps. This makes the files harder to read and diffs noisier, and every later edit tends to reformat nearby lines by accident. I want these sources brought to the project's formatting style: statement bodies on their own lines and long lines wrapped. Nothing about behaviour or test expectations should change.

The command-line test file currently packs things onto single lines. The loops over the `cases` tables in `CodecFragmentChoosesTheForm` and `SplitsByTheWindowsRules` put their `EXPECT_EQ` on the same line as the `for`. The first `EXPECT_EQ` in `JoinsTheVideoAndAudioFormsWithNothingAddedBetweenFragments` has its long expected string aligned under the call's opening parenthesis. The `cases` table in `CodecFragmentChoosesTheForm` has two entries per line. The `expected` list in `BuiltLineSplitsBackIntoTheExactPaths` is hand-wrapped. The source these tests cover has the same habits: `IsBlank` is a one-line function, the `while (...) ++pos;` skips sit on one line, and `JoinCommandLine`'s signature and its video branch overrun the width. Other test files do the same with one-line `for` bodies, an `if`/`else` pair in the `Batch` fixture, and over-long `EXPECT_EQ` calls.

The cause is only how the code was written: by hand, without one formatter applied everywhere. Nothing here is a defect in behaviour. The cost shows up the first time someone runs the formatter on one file while touching it. The diff then mixes real edits with whitespace churn across unrelated lines.

I'd rather run the formatter across the whole set of sources in one pass than hand-fix only the lines that bother me. A partial hand edit would leave the next formatter run with more to do, and that is exactly the noise I want to avoid. So every single-statement `for`, `while` and `if`/`else` body goes onto its own indented line. Short functions like `IsBlank` get a full body. Anything over the width wraps. That covers the `JoinCommandLine` signature, the long `EXPECT_EQ` on `asked` and the one on the message box's `Buttons`, and the range-for in `MissingProgramReturnsFalseWithoutCallbackOrLeakedDescriptor` whose vector literal moves onto continuation lines. I also want the `cases` initializers in `CodecFragmentChoosesTheForm` one per line, and the long `expected` list laid out in the formatter's aligned columns instead of the current hand wrap.

A few spots need care so the meaning stays exactly the same. In `SplitArguments`, the loop body `++backslashes, ++pos` is a comma expression. It must stay one statement under the `while`, not turn into two where only the first is in the loop. String literals must not be split or rejoined in a way that changes their content. The expected command line in the join test is two adjacent literals, and it has to concatenate to the same text, including the escaped quotes around `Beach Trip` paths. Raw strings such as the `SourceFile` with quotes and backslashes must come through byte for byte. The `if`/`else` in the `Batch` run parser must keep each branch with its own statement.

Apart from that, nothing should move. The order of entries in the `cases` tables and the `expected` argument list stays the same, since `BuiltLineSplitsBackIntoTheExactPaths` compares positionally. No identifiers, signatures or includes change. The other source and test files that share these habits get the same treatment in the same pass, so the project ends up uniform.

For verification, the existing tests are the check. They should build and pass with their expectations untouched, because this is layout only. A second run of the formatter should produce no further changes, which confirms the sources are fully settled in the agreed style. No new test is needed, since no behaviour is added or altered.